The relay connects to whatever host and port a terminal request names, with nothing in Config.ini to limit it. The debug log also writes card numbers in full. Shops need a [TCP] AllowedHosts list that limits where the relay may connect. They also need [DEBUG_LOG] MaskCardNumber, on by default, so card numbers stay masked unless a lab turns it off.

Today the config reader has simple getters like GetConnTimeOut and GetTradeTimeOut built on ReadInt, but nothing for a destination list or a masking switch. MaskCardNumber is a plain ReadInt with default 1, so masking is on unless someone writes 0. The log and the request code can then ask GetMaskCardNumber before dumping bytes. AllowedHosts is text, so I read it with GetPrivateProfileStringA into the caller's buffer, with "" when the key is missing.

The hard part is a list longer than the buffer. The API cuts it silently, and a cut entry can become a different, wider permission, such as a port number losing digits. So when the returned count plus one is not below the size, I treat the text as possibly cut. I drop everything after the last comma. If there was no comma, or only blanks and commas remain, I write ":", an entry that allows nothing. An exact-fit list cannot be told apart from a cut one, so it also loses its last entry, which errs toward allowing less. A buffer smaller than 2 is left alone. The header needs comments for both getters.

Tests should pin down these cases:
- a list that fits comes back unchanged
- an overlong list with commas loses only its last entry
- an overlong single entry, or one with only separators left, becomes ":"
- a missing key gives ""
- MaskCardNumber defaults to 1